On a slow machine, a quick tap of an arrow key (left, right or down) sometimes does nothing. The key goes down and comes back up between two game steps, so the board never sees it. Every tap should move or drop the piece once, however slowly frames are drawn.

Right now step() asks the board to poll keys by sampling input.isHeld for Left, Right and Down at that moment. A press that starts and ends between two steps is never held when the sample is taken, so pollKeys gets false and the tap is lost. When steps are far apart, as on a slow machine, that window is wide. onKeyDown does see every press, after keyForPadButton maps pad buttons, so that is the place to record them. I will keep a HeldKeys field on the class, set each flag there, OR it with the live held state in step(), and clear it after polling. This way a tap counts as held for exactly one step, and real holds behave as before.

I record after the early return for key == 0, so a pad button that does nothing records nothing. Mapped pad arrows count as taps. I set the flags before onGlobalKey and regardless of state, so taps made while paused carry into the next step. That may need a look. A test should drive a press and release between two steps and check that pollKeys sees the key once, then not on the following step.